When the search field is shown, a long list caption runs under it and gets hidden behind it. The caption should end to the left of the field. When it doesn't fit, its middle should be shortened, so the view name at the start and the game count at the end both stay readable. When the field is hidden, the caption should show in full.

Right now setListCaption writes the text straight into listCaption_ and calls adjustSize. Nothing in it looks at where searchField_ sits or whether it is visible, so a long caption simply runs on under the field. To shorten the caption I need to keep the whole text separately, in a member next to listCaption_. Then a header-declared helper can compute the shown text from that member every time: the whole caption when the field is hidden, and an ElideMiddle cut otherwise. The cut uses fontMetrics with the room from the caption's x to the field's x, minus a small gap, clamped at zero. I elide the middle rather than the right because the start names the view and the end gives the count.

The fit has to run again whenever its inputs change. That means setListCaption, layOut after the caption moves, and the field showing or hiding. For the last one I use ShowToParent and HideToParent in the existing eventFilter. The stored text also needs the default value in createControls. A test should check that the caption shows in full while the field is hidden, and that it is shortened to end before the field while the field is visible.